rhotool export handles set files in three confusing ways. If you pass --set FILE.rhs without choosing a display that uses it, you quietly get plain shapes. If you pass --display set without a set file, you get a picture with no decorations at all. An oversized set file fails with only "Error reading file" and no reason. Separately, an SVG picture of a self-crossing decoration fills the inner parts that the bitmap leaves empty.

Each of the first two mistakes should be a usage error that says what is missing. The size refusal should state the limit. SVG pictures should match the bitmaps.

Today exportTiling treats a picture as decorated only when the display is not "shape" or antialiasing is on. A --set path given alone therefore produces the plain-shapes picture as if the option were never there. My existing test even depends on this: it uses "--set line.rhs" with no display to check the default red shape. The reverse combination, --display set with no set file, has nothing to draw from, so it probably comes out blank. Neither is what the user asked for. Both should stop with status 2, print a one-line reason before the usage text, and write no file.

The fix is to count a non-empty set path as "decorated". The existing PostScript refusal then also catches "q.ps --set …". For the raster and SVG outputs I add the two pairing checks. The first says "--set needs --display set or --display both". The second says "--display set needs --set FILE.rhs". I also reword the PostScript message to name .svg alongside .bmp and .png, since SVG already draws decorations and the usage text should say so. The default-shapes assertion in DrawsTheDecorationInTheChosenDisplay has to drop its --set argument, because that call is now an error. A table-driven test covers the four cases. It compares the text before "usage: rhotool", the exit status, and that the output file is absent.

For oversized files, the readers refuse anything past their limit with the same bare message they give for malformed content. Rather than thread a new reason through the readers, rhotool can stat the path afterwards. If it is a regular file larger than the limit, rhotool appends "the file is larger than N bytes, the most a set file may hold". The stat only adds detail to a failure that has already happened, so a pipe or special file simply gets no extra line. To test the exact boundary, the test needs the limit itself, so kMaxSetFileBytes moves out of the anonymous namespace into the set-file header.

The boundary test pads a short valid set file with blanks to exactly the limit, and to one byte over. The first must be read and the second refused with the reason. This depends on the parser accepting trailing text after the counted objects. The parser is changing to ignore that text anyway, so that lowering a count by hand hides objects without deleting them. The header comments for Malformed and parseSetText need to describe that new behaviour.

The SVG mismatch comes from the fill rule. SVG defaults to nonzero, which fills the centre pentagon of a pentagram. Every other surface leaves it empty. So appendDrawing should emit fill-rule="evenodd" on each polygon. Outlines that are not polygons have no fill and do not need it.

To pin this down, I build a one-object SetDesign: a five-point star with radius 30, green fill and a black line. I write it with setFileText, draw the bitmap through the usual helper, and export an SVG of what is probably the same 0 0 200 200 box. I check that the SVG text carries the evenodd attribute. Then I rasterise the SVG with rsvg-convert and skip the test when that tool is missing. The bitmap should show the background at the centre (100,100) and green at the top point (100,80) and lower-left point (88,116). The rasterised SVG should match the bitmap at those three pixels.